When the serial line to the keyer is down, the panel still behaves as if every command got through. A fade, mix or intensity bar stays where the operator moved it. The TAKE time bars show new times. Choosing a video standard marks it checked and saves it to settings, and TAKE gives no sign of failure. The controls and stored settings then disagree with what the unit actually has. I want each control to return to the last value sent or reported, with nothing stored. The not-sent note should name each affected control, and a whole drag should produce only one entry.

Today `send` returns nothing and discards whatever `CmdTree` reports. The scroll bar wiring writes `kept_[bar]` on every move and value change before the handler has even run. For the video standard, the click lambda sets `keptStandard_` and `NTSC_PAL_Click` saves the `NTSC_PAL` setting, both ahead of the send. So the panel's memory of what the unit holds, which `restoreBar` and the transfer-refusal path depend on, fills up with values that may never have left the machine. The cause is that nothing reads the outcome of the send.

The command layer already reports an outcome of Sent, Skipped or LineDown. The test fixture's `CmdTree` returns one, and the wire fixture returns `commands.Run(...)`. My plan is to make `send` and the per-control handlers return that outcome and to decide what to keep only after it arrives. The bar callbacks need a third case, because the time bars' scroll callback only updates the label through `Time_Change` and sends nothing. Making it return Skipped would wrongly store the thumb position as kept. So the callbacks return an optional outcome. Empty means the callback did not send, and nothing is settled. One small `settle` step then handles the rest. Any outcome other than LineDown stores the value, which covers Sent and also Skipped when there is no `CmdTree` or the unit is updating. LineDown tells the operator and restores the bar.

Drags are the awkward part. Qt moves the value to the thumb only after `sliderMoved` has been reported, so restoring inside the handler gets undone. I restore once at once and again on a zero-delay single shot. To keep one note per drag, I record the bar in `told_` while the slider is down. Later moves in that drag skip the send and just restore. On release, a refused or already-told bar is restored and `told_` is cleared. While the slider is down, `valueChanged` stops settling the thumb's own moves. It still keeps values set meanwhile by a unit report or a restore, so it updates `kept_` only under `UpdatingFromUnit` or `HoldCommands`.

For the standard, I move the restore code out of the lambda into `restoreStandard` so the refusal path and the line-down path share it. That includes the case where nothing was chosen before: the clicked button is unchecked again by turning off auto-exclusivity for a moment. `NTSC_PAL_Click` sends first. On LineDown it tells the operator, puts the buttons back if the choice differs, and returns without touching `keptStandard_` or settings. The lambda no longer sets `keptStandard_` itself. TAKE keeps its colour and only adds the note on LineDown.

Elsewhere, the slot selector and logo position code get the same treatment, and the test fixtures return an outcome from their `CmdTree` lambdas.

A test should open the wire fixture, choose standard 0, set the on-time bar to 20, then close the port. It should then click standard 1, press Right on the on-time bar, and click TAKE. It should check that standard 0 stays checked, standard 1 is unchecked, the setting stays " 0", the bar stays at 20 with its label unchanged, TAKE keeps ButtonFace, and nothing reaches the port. The open not-sent fold should list "Video standard", "TAKE On Time" and "TAKE" under one note.